The program icon is built from the hicolor PNGs bundled as resources. Those resources now live under a different prefix, and the icon should keep every bundled size without pulling in a pattern-matching library or Qt's own image loading. Otherwise the icon comes up empty or bloats the build.

BuiltInIcon walks ":/icons/hicolor" with a QDirIterator. It passes "vantor.png" as a name filter and hands each match to QIcon::addFile. Two things change underneath it. The bundled icons now sit under ":/program/icons/hicolor", so the old path probably finds nothing. Also, a name filter compiles a wildcard pattern just to match one fixed name, which drags the pattern machinery into the binary. I can iterate every file under the subtree instead and compare sizes.fileName() to "vantor.png" directly. That keeps the subdirectory walk and drops the filter.

For loading, I decode each file through ReadImageFile from ui/ImageFile.h, so images go through the same reader as the rest of the UI. Each image becomes a pixmap added with addPixmap. Like addFile, addPixmap reads the real image size right away, so each size is kept as its own entry.

If a file fails to decode, the result is a null pixmap. That needs a look: QIcon probably skips null pixmaps, but I should confirm. A test should check that the icon's available sizes match exactly the PNG sizes bundled under the new prefix, and that files with other names are ignored.